`replaceWhole` writes its file through JUCE's temporary-file path, and that path finds the folder in a way that misreads a home directory whose name is not UTF-8. Replacing a file there should still work, whole or not at all, and the header comment should say truthfully how the write is made.

The declaration of `replaceWhole` says it writes a hidden temporary file beside the target, flushes it to the disk, then renames it over the target. It notes that JUCE's TemporaryFile finds the folder through File::getParentDirectory. That parent walk is the problem: it misreads a home whose name is not UTF-8. `parentOf` in this header already exists for that reason. I want `replaceWhole` to go through GuardedFile::writeFile on the path's raw bytes, the same way the preset copy and the settings save now do. That keeps one whole-or-nothing writer and drops the JUCE walk.

The comment should name GuardedFile::writeFile and the reason. It should not go on describing the temporary-and-rename steps, since those now live in that helper. The implementation probably uses Replace::always, because this function replaces the target.

A test should still need a look. It should write through a folder whose name is not UTF-8 and check that the file lands there. It should also force a failed write and check that the old file is left whole.